The memory estimate for a call covers only its arrays. It misses what a tree-fitting call uses on top of them: worker stacks, allocator arenas and small per-fit arrays. Small training calls therefore peak above the estimate, and any budget check built on it lets through calls that do not fit. The estimate should cover that fixed cost.

Today MemoryPlan::peak adds samples to the larger of the training phase (training_shared plus per_fit for each worker) and the denoising phase (predictions and result plus per_prediction for each worker). Every term comes from array sizes. For small tree calls the measured peaks run about 7 MiB above those arrays. The excess is the workers' stacks, the allocator arenas and the small per-fit arrays, which do not scale with the data. I'll add a flat 16 MiB allowance so the margin is comfortable, added with the saturating add so huge estimates still clamp at kMax.

The allowance applies only when training_rows > 0. Plans that fit nothing keep their current estimate. I'm not making it scale with workers, because the measured excess is only known for small calls. A test should check that a plan with training rows peaks exactly 16 MiB higher than before, that one without training rows is unchanged, and that saturation still holds.